Pages that write vehicle parameters are supposed to leave the success message to the shared confirmation, which speaks only after the vehicle has echoed the value. Nothing enforces this. Any page could show its own "parameter updated" or "settings saved" text the moment a button is pressed, telling the user a write succeeded when the vehicle never confirmed it. I want a test that fails whenever a parameter success text appears in the QML or C++ sources outside the confirmation path. It should find those texts itself from the strings table and the sources, not from a hand-kept list that falls out of date.

Today the success texts live as keys in resources/localFiles/LocalStrings.json. The pages reach the shared confirmation through three entry points: its finish(), ParamBindings.update() and finishText(). Nothing stops a page from quoting one of those keys and showing it directly. Recent work routes more writes through the shared path: the camera trigger now writes through the shared write, and an open Update counts it and ends on the echo. CompassCal also now treats "nothingChanged" as a finished calibration. So this is a good moment to pin the rule down before someone quietly reintroduces a local success banner.

A fixed list of forbidden keys would rot the first time someone adds a new "…updated" string. So I derive the set in two ways.

- **From the hand-over calls.** I walk every .qml, .js and .cpp file under qml/ and src/. Any quoted identifier that is a known key and sits on a line handed to one of the three entry points is a success word. I check that line together with the line before it, because those calls are broken after their first arguments.
- **From the wording.** I add every table text that contains a "done" verb (sent to device, updated, saved, applied, confirmed, written, uploaded) and mentions a parameter, setting, channel, calibration or vehicle. Texts with a denial word (not, no, nothing, cannot, failed, before) are left out, so failure and "nothing changed" messages stay outside.
- **"nothingChanged" explicitly.** It is also passed to finish() but is not a success, so I exclude it by name.

To show the derivation is not vacuous, I require that "parameterMessage" ends up in the set. I also require more than 100 words and more than 100 sources, so a wrong root path fails loudly instead of passing empty. The root comes from SKYHOLD_SOURCE_DIR, which the test build probably already defines. I should check that.

Some matches are legitimate and need a reason written beside them:

- **paramSaved** announces an export to a station file, not a vehicle write.
- **blUpdateDone** is the vehicle's answer to the bootloader command.
- **paramUploaded** comes from the upload's own echo test, said only when every row sent was echoed.
- **rcCalSaved** follows the radio calibration's confirmation having reported success.

Keeping these in a table with explanations means every new exception has to be justified rather than silently allowed. ParamConfirmation.cpp itself is skipped entirely, since it is the one place meant to produce these words.

A use outside the hand-over is still fine when it only compares the confirmation's message with the key. CompassCal's check against "nothingChanged" needs no such acceptance, since that key is not a success word. I accept `==`/`!=`/`===` followed by something ending in text( or getLocalTextValue( with the key. I also accept the key's closing parenthesis, optionally followed by a .arg(...), then an equality operator. That covers both "message == text(key)" and "text(key) == message". The regex is necessarily heuristic, and this is the part most likely to need widening if a page writes its comparison differently.

The test should report every offending file, line and key in one failure message, so a violation points straight at the page. It adds QDirIterator, the JSON classes, QRegularExpression, QSet and std::function for the recursive walk over nested JSON objects. Once written, the current sources should pass. If they don't, that is a page to fix, not an exception to add without a reason.